Synthesizing circuits for large unitaries (six qubits and up) runs on a single core. Each recursion level contains independent factorizations and sub-circuits that could use the machine's other cores. This would make big syntheses faster while still producing exactly the same circuit, gate for gate.

Today blockZxz splits u into the blocks x, y, z, w and computes the polar decompositions of x and of y one after the other. The two do not depend on each other: each reads only its own block and writes only its own result. For big matrices these SVD-based polars are a large share of a level's cost. I let the caller pass a flag, defaulting to false so existing callers are untouched. When the flag is set, both polars run through the shared side-by-side helper; otherwise they run in order. Each task writes to a distinct Polar, so there is no shared state.

The caller sets the flag only from six qubits on, because below that a thread costs more than the work. A test should compare a seven-qubit circuit with and without side-by-side and require bitwise-equal gates.